The tool's print command is the only place that composes a check the way Print does in an installation. It applies prefs.dat, fits the written amount in the check text font and adds the verification text. Other tool commands need exactly the same composed check, so this should be reusable without copying it, and print's behaviour should not change.

Today runPrint does all of the work inline. It loads prefs.dat and ignores a missing file, so the design values stay, as in the window. It applies the lines with trueTypeFontLookup, picks checkTextFont, builds a QtTextMeasurer and calls composeCheckForPrint. When useVerification is on, it composes the verification text from installationPassphrase, or prints a warning to stderr if there is none. I want one tool-support function that takes the folder, the entry and the locale and returns everything a caller needs: the lines, the settings, the font, the check and the verification text. Any other command can then compose exactly as print does.

The helper should not write to stderr itself. Each command reports its own way, so I return the missing-passphrase reason as a string, and print keeps its existing "prints without it" message. A composer error, Refused or not, passes through unchanged, so print still tells a refusal apart from the dollar overflow. The fonts need the QGuiApplication, so print calls the helper after constructing it. Loading prefs.dat now also happens after that point, which should not matter. print drops the includes it no longer uses, and its later legend and fill calls read the check, settings and font from the result. Tests should pin down that print's output is unchanged, that the warning still appears when there is no stored passphrase, and that a folder without prefs.dat still prints with the design values.